When a cell in the name-source column holds a number instead of text (say 0.5), the composed new name leaves that value out. It should use the value as the cell shows it, so a numbered row gives "020.5" rather than just the number prefix.

Right now composeNewNames reads the number, source and extension cells with sheet.text. A cell set through setNumber probably has no stored text, so the source comes back empty and the number drops out of the name. The same reading pattern appears in extractNameSource for column B. The cause is how cells are read, not how names are built. So I want a shared way to read a cell as it displays, cellText, which fills a caller-owned QString when it has to format a number. A shared fillColumn helper will do the column writes for composition, extraction and numbering. I don't want to change Sheet::text itself, because other callers may rely on it returning text only.

Composition moves into a fillColumn callback. Outside derivation, it returns false for rows whose extension fails hasExtension. Derivation first copies the first row's extension into D in its own loop. Numbering becomes a fillColumn call too, formatting the index with to_chars. The test fills two rows, puts 0.5 into J on the second, and turns numbering on with no prefix. It checks that the first row still gives "01a" and the second gives "020.5".